The header for the UCVIZari control does not follow the layout conventions used elsewhere in the project. Its access specifiers start at column zero instead of being indented by two spaces, and several declarations run past the line-length limit, mostly the measurement overrides and SetInstrument. A trailing comment is also misaligned with the one below it. The header should come out of the project's formatter unchanged, with no change to behaviour, so that formatting checks pass and later diffs stay small and readable.

The UCVIZari class declaration has its public and private labels flush with the left margin. Several overrides sit on lines well past the width the rest of the codebase wraps at: SetInstrument, MeasureSample, MeasureSetup, CorrectionRequired, MeasureCorrection, GetSelectedCurves, and the private MeasurePositions helper. Behaviour is fine. The problem is that the file disagrees with the formatter settings the project applies. The other files I am reformatting in the same pass show those settings: access modifiers indented two spaces, short function bodies expanded onto their own lines in source files, and long parameter lists wrapped.

The cause is simply that this header has not been run through the formatter. Running the formatter over it produces the result I want, and doing it by hand would risk drifting from that output. So I will accept what the tool emits rather than choose wrap points myself.

The changes fall into three kinds. The public and private labels get a two-space indent. Long declarations are broken after a parameter, with continuation lines aligned under the opening parenthesis. The trailing comment on CopyMethod is padded so it lines up with the comment on AdjustPosition underneath.

Nothing here may change meaning. No signature, default argument, override marker or inline body changes. CorrectionRequired still returns host::kVFalse and MeasureCorrection still returns 0. NrUsedInstruments and UsedInstType stay one-line inline bodies; they still fit within the width, so the formatter leaves them alone in this header. Short inline functions stay on one line here, while the source files expand them. That is probably because the rules treat in-class definitions and out-of-class ones differently, and I will leave that split as the tool decides.

I also need to check that unnamed parameters in CorrectionRequired and MeasureCorrection survive the wrap, and that the nested namespace and forward declaration at the top are untouched. Other headers and sources in the same module get the same treatment in this pass. These include the host Form, ControlFactory and Clipboard interfaces, the reference host implementation, and the UCVIZari source file. Doing them together means the formatting check passes across the tree rather than file by file.

For verification, no behavioural test applies. The project should build exactly as before and the existing tests should pass unchanged. A formatting check in dry-run mode should report no differences for this header. Running the formatter a second time should leave the file byte-identical, which shows the output is stable. If a CI formatting gate exists, it is the thing that keeps this from drifting again.